Particle systems, texture animations and anything else OGRE advances by frame time never move in our scene: the renderer fires OGRE's frame-start and frame-end events with no time in them, and the "rendering queued" event is never sent, so OGRE's controllers and frame number do not advance. Effects should move at real speed, frame after frame. A long stall, such as loading a scene or dragging the window, must not fast-forward them.

Today RenderScene syncs the mirror, then calls root_->_fireFrameStarted() and _fireFrameEnded() with no arguments around mirror_->Render(). Those calls carry no frame time. OGRE's controllers read their time from the frame event, and they advance only after "rendering queued", which is what moves OGRE's frame number on. Since we never fire that event and never pass elapsed time, emitters and animated textures stay frozen. The fix is to build an Ogre::FrameEvent myself. I will keep last_frame_ms_ on Renderer, starting at -1, use it to measure the gap since the last render, and fire all three events in OGRE's own order: started, rendering queued, ended. I drive the events by hand instead of calling OGRE's renderOneFrame because our render hook and the flip own the frame target and the present.

On the edge cases: the first frame has no previous time, so it gets 0. A negative gap, for example from a clock quirk, clamps to 0. A gap beyond kMaxFrameStepMs (1000 ms) is capped, so a scene load or a dragged window does not burst particles forward. Both timeSinceLastFrame and timeSinceLastEvent take the same value. NowMs already exists, so I can reuse it. The header gains the member, and std::clamp needs <algorithm>. A test should check that an emitter spawns particles over successive renders and that a long pause advances it by at most one second.